When the saved login in CONNEXION.txt is refused at start-up, because of a wrong saved password or an unknown saved user, the console shows the reason and stops. The user is left on the message with no account loaded and no way to sign in short of editing the file.

After the refusal is confirmed, the user should be asked for a user name and password on the on-screen keyboard. If they are typed correctly, the account should open with its screens. If the user declines to save the new credentials, the values on disk must stay as they were. The demo session test should describe this recovery, not the dead end.

Today `refusedStart` treats a refused saved login as final. It writes a bad value into a file named per row, confirms the single refusal modal, and then checks four things. The `MessageOverlay` is still visible with the reason. The `panelStack` is hidden. `screensList` is empty. The wanted behaviour is the opposite: a refusal leads into a keyboard prompt and then a working session. The test needs rewriting around that flow, and the production login path needs to ask again after the refusal rather than stop. That part still needs a look where the refusal is raised.

Every remaining row edits CONNEXION.txt, so the `file` column only adds noise. I fold the path into the body with `QStringLiteral("/CONNEXION.txt")`. I also drop the "no quota" row, the MEDIASIZE set to 0 case. It is not a credential problem, and retyping a name and password does not answer it. Probably it needs its own expectation elsewhere, not a keyboard prompt it would never get. The two credential rows stay: a wrong saved password with "Mot de passe non correct!!!", and an unknown saved user with "Ce nom d'utilisateur n'est pas enregistré!!!".

The `ModalAnswerer` script becomes four steps. It confirms the refusal, still grabbing the screenshot named after the lower-cased key. It enters "demo" twice, then cancels the last modal, which is the offer to save. I check the sequence two ways. `done()` must be true, with `errors()` printed if not, because a half-answered script would otherwise fail later with an unhelpful symptom. `classNames().mid(1, 2)` must be two `ClassClavier`, so the prompts are really the keyboards and not some other dialog that happens to accept text. The first captured text must still carry the refusal message.

Start-up now goes through a second login, so I raise the answerer's wait from 20000 to 30000 ms. I then wait up to 20000 ms for `panelStack` to become visible rather than asserting it at once. When it is visible, `screensList` should hold the demo account's screens, "10234" and "10235". This proves the typed credentials were used for a full login, not only accepted.

The last assertion covers the saving side. After the cancel, reading the key back from CONNEXION.txt with `getParamCrypt` must still give the bad value the test wrote. Declining to save must leave the saved credentials untouched, even though the session itself succeeded with different ones. The per-tag work directory stays, so each row starts from a fresh demo copy and one row's file cannot leak into the next.